The PDF report test that checks two identical texts produce the same report apart from the date only accepts creation dates ending in digits or "Z". PDFs stamped with a local timezone offset fail it. The test should accept any valid creation-date timezone form.

In sameTextsGiveTheSameReportButTheDate, ReportWriter::writePdf writes two PDFs, a.pdf and b.pdf. The test reads each one back as Latin-1 text and looks for the creation date with a regular expression. Right now the pattern accepts "D:" followed by digits and an optional "Z" just before the closing parenthesis. A PDF date can also end in a local offset, a sign, two hour digits, an apostrophe, two minute digits and sometimes a trailing apostrophe. That probably happens when the writer stamps local time on a machine not set to UTC. In that case contains(written) fails and the test breaks only in some environments.

I am widening the optional suffix rather than forcing UTC in the test setup. The writer's output is valid either way, and the test should describe the format, not the environment. The suffix becomes "Z" or a signed offset with an optional trailing apostrophe, which covers both common forms. The same regex is probably also used later to mask the date before the two files are compared. Widening it keeps that masking correct for offsets too. A test should confirm that the pattern matches both the "Z" form and the offset form.